After an abnormal exit, the offer to restore interrupted captures always uses plural nouns. It can read "1 lines from 1 pages", which looks careless in a question the user must answer. The counts of lines and pages should read "1 line" and "1 page" when singular, and plural otherwise.

In offerInterruptedCaptures the question is built from one template, "%1 lines from %2 pages (captured since %3)". The numbers are filled in with chained arg calls for lines.size(), pages and the localized start time. The nouns are fixed in the text, so a count of one still gets "lines" or "pages". I want each count to carry its own noun. A small local lambda, counted, takes the count and the singular and plural words and picks one when the count equals 1. The template then becomes "%1 from %2 (captured since %3)", and the three finished strings go into a single multi-argument arg call. Chaining .arg() on each count would also have let the noun sit beside its number.

The lambda has to return QString explicitly. Left to deduce its return type, it would return the string-builder expression. That expression would refer to the temporary made by QString::number, which is gone once the lambda returns. A comment should say so. A test should check that a count of one gives the singular for lines and for pages, that zero and counts above one give the plural, and that the date still fills %3.